The layout loader's damage test only proves that a broken layout either loads or throws a layout error. It never checks what the error says, so a message with the wrong line, a missing file name or a vague wording would still pass. I want the tests to state exact messages for typical kinds of damage to the main layout, and to check every random failure for file, a plausible line and message shape. The calls should also follow the project's lowercase naming for free functions. This matters because the line in the message is how people find their mistake.

Today the random damage test mutates the main layout 300 times with a small noise alphabet. It calls the parser and the loader and swallows any ELayoutError without looking at it. So the only thing it proves is that nothing else escapes: no crash, no other exception type. It says nothing about whether the error names the right file and line. It also never checks that the reader is fit for another load afterwards. A regression that reported line 0, or a line past the end of the text, would go unnoticed.

I want two tests in its place. The first takes a handful of deliberate, realistic edits to the main layout, each found by a unique substring, and checks the exact message. The edits are a stray second number after Top = 230, an unterminated string, a misspelt class name (TDummyChar), a bad enum value for Align, an unclosed set for Font.Style, an extra end, and the form's final end removed. Each expected message carries the file, the line in parentheses, and the offending word in quotes. For example, the unclosed set reports that it expected a comma but found OnShow on line 14, because the next property name is what the set reader trips on. The extra-end case needs a note in the test. The stray end closes Panel1 early, then Panel1's own end closes the form, so the error surfaces at the next object, on line 69, rather than at the end itself. The missing final end is reported against line 1, where Form1 opens. Before each replacement I assert that the substring is present. If the layout text changes later, the test then fails loudly instead of silently testing nothing.

The second test keeps the random rounds but inspects every ELayoutError. File() must be d.lfm. Line() must be at least 1 and at most the damaged text's newline count plus one. The message must start with the file name and that same line in parentheses. I also count the failures. More than 150 out of 300 shows the damage really bites. Fewer than 300 confirms that harmless edits, such as a changed digit or an extra blank, still read. Afterwards, a clean load of the undamaged text through loadError must return an empty string. That catches leftover state, for example in the component class registry, that would break the next load.

I prefer exact strings for the fixed cases over looser pattern checks. The point is to pin down the wording and the line attribution, which a regex would let drift. For the random cases exact text is impossible, so structural checks are the right level there.

Alongside this, the free functions the tests call take lowercase names: registerComponentClass, loadFormLayout and readFormLayout. The loader's internals and the factory type are being renamed the same way, and the parser's nesting limit becomes kMaxLayoutNesting. Every caller across the project has to follow, so I still need to sweep the remaining uses.

One limit is that random noise cannot insert a NUL or another control character, since its alphabet holds none besides the newline. The parser now reports that as an unexpected character with its line, instead of treating it as the end of the text. The fixed seed keeps the random test reproducible.